When a user runs the CLI with --rename and a pattern that cannot produce a valid file name inside the output folder, nothing catches it while options are checked. The run should stop early with a clear --rename error that says what is wrong with the pattern.

Right now CheckStampOptions only checks the date-stamp settings. It compares dateStamp.formatIndex against DateFormatCount for the chosen language and rejects indexes that are out of range. The rename pattern is never looked at, so a pattern that cannot name a file in the output folder gets accepted and only fails later, probably per file and with a less clear message. I want the CLI to reject it at option-checking time, using the same error-string convention as the other stamp options.

I won't write a second copy of the pattern rules in the CLI. I'll call RenamePatternProblem from engine/output_naming.h, pass it FieldText(s.renamePattern), and treat an empty result as valid. That keeps the CLI and the engine in agreement. The check runs only when renameOutput is set, so a leftover pattern with rename turned off still passes. Tests should pin that a bad pattern with --rename fails with the "--rename:" prefix followed by the problem text, that a good pattern passes, and that a bad pattern without --rename is accepted.